The wizard window and the explorer window each name the same seven group-setting inputs (the output codings, the group output loops and the host/secondary-unit loops) with identical captions and labels. The two copies can drift apart, so both windows should take these names from one shared place.

Today WizardWindow's constructor passes NameInputs one long list. It mixes inputs that belong only to the wizard, like Text3, Combo4, Combo5 and Combo10, with Combo6 to Combo9 and Combo11 to Combo13. Those seven carry the captions 共补输出编码 through 副机2回路 and sit beside Label22, Label21, Label27, Label28 and Label18 to Label20. ExplorerWindow::buildControls repeats those same seven entries exactly. I want a single helper in the ui namespace that names just those seven, declared next to NameInputs with a comment. Each window keeps its own NameInputs call for the inputs that are its alone and then calls the helper.

Order within the wizard list changes: the seven are now named after Combo10, not before it. NameInputs probably assigns each entry on its own, so that should be harmless, but I'll check that it is. A missing child name still throws std::logic_error from inside the helper. A test should build both windows and confirm that each of the seven combos gets the same caption and label pairing in each.